The Windows build of the executable has no program icon, because nothing produces the icon file that its resource file names. The tool that already writes the program's pictures should also write that icon into the same output folder, so that the Windows executable shows quillomat's own icon.

This main loops over the named pictures, drawing each at every scale and saving it through writePicture into the output folder. It returns 1 on the first failure and otherwise returns 0. The Windows resource file probably refers to quillomat.ico, but no step creates it. Keeping a hand-made binary icon in the repository would drift from the drawn artwork. Generating it here keeps one source for all the pictures. I expect programIconFile from a new ProgramIcon.h to return the finished .ico bytes, so main only has to write them to folder.filePath("quillomat.ico").

The write goes after the picture loop. It fails in the same way the pictures do: it reports "cannot write" with the file name to err and returns 1. The failure also covers a short write, where write's result differs from the byte count. The build rule that runs this tool probably needs quillomat.ico listed as an output, so the resource compiler waits for it. A test should check that the bytes form a valid .ico holding the expected sizes.